The test helper namespaces have cryptic or inconsistent names: the editor fixtures live in `edtest`, with `coretest`, `probe` and `windowtest` alongside. Rename them so each test namespace's name plainly says which area it serves. Readers should be able to tell from a qualified name where a helper belongs.

This overview test file pulls `EditorTest`, `noteAt`, `setTake` and `triad` from `edtest` with using-declarations. It also spells out `edtest::FakeUi` once, where it builds a fresh `Editor` to check that a newly opened editor draws the take as it is now. The shared editor fixture namespace is being renamed to `editortest`, so every reference here has to follow or the file stops compiling. Aliasing the old name to keep things building would only put off the cleanup and leave two names for one thing. I rename the qualifiers in place instead.

The other editor test files change the same way for `Ev`, `HostCall`, `boxesAt`, `UiLog`, `scratchDir` and `editorPath`. In the win32 window tests, `coretest` becomes `velktest`, `probe::windowsPath` becomes `velktest::windowsPath`, and that file's own namespace `windowtest` becomes `win32test`. Nothing changes in behaviour. The only check needed is that the whole test suite still builds and passes unchanged, so I still need to look for any stray `edtest` references left elsewhere.